When a TCP connect to the printer fails, PrinterLink throws away the socket it already had, so a working connection drops. A failed attempt should only show the failure message and leave the existing connection as it was.

Right now PrinterLink::OpenTcp moves connection.socket into m_socket first and checks connection.result afterwards. On any result other than SendResult::Written it then calls m_socket.reset() and shows MessageFor(connection.result). Either way the socket held before the call is gone, replaced by whatever the failed attempt returned or by nothing. The upgrade page tests expect a refused TCP connection to show "connection timed out" and keep the connection, so that older socket has to survive a failure.

The simplest fix is to check the result first and move the socket in only after a Written result. The failure path then needs no reset and leaves m_socket as it was. This file probably no longer uses platform/tcp_client.h directly, so I will drop that include and check that it still builds. A test should make one connection, try a TCP connect that fails, and confirm both that the message appears and that the link is still connected and can send.